The dialog button test checks the pressed face only while the mouse is held on the button. It should also check that dragging the held mouse off the button shows the raised face, and moving back on shows the pressed face again. That is how a standard button behaves, and the test should guard it.

Right now ButtonShowsItsPressedFaceExactlyWhileHeldDown presses the mouse on the OK button, compares the button rectangle with the `down` reference, then releases and checks the session ends. "Exactly while held down" really means the pressed face tracks whether the pointer is over the button while the button is held. Pressing and holding alone doesn't show that. A drag away should show `up` again, and returning should show `down`. If the face stayed down or never came back, the current test would still pass.

I'll add two steps between the press and the release. First, a mouse_move to ok.left - 20 at the same y, which is clearly outside the button, and a check for `up`. Then a move back to p, and a check for `down`. Each step runs run_until_idle, and each gets its own message so a failure says which step broke. The release then happens back on the button, so the existing check that the session ends still holds. The dialog code probably needs a look to make sure it redraws on moves while the button is held.